The native single-line edit field offers no way to open its Cut/Copy/Paste/Select All menu from the field itself. On a touch device, a tap-and-hold should open it. From the keyboard, the Applications (menu) key should open it. Today both gestures do nothing, and the menu can't be reached any other way either. The menu should appear at the point that was pressed, or just below the caret when the key is used. Paste should be greyed out when there is nothing on the clipboard or the field is read-only, so users aren't offered an action that silently does nothing.

Right now the field's procedure treats WM_KEYDOWN and WM_KEYUP only through uses_key. The Apps key is not among those keys and nothing asks for a menu. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set focus, then place the caret from index_at and start a drag. A held press is just the start of a drag. The form side is getting the pieces it needs: FormImpl will route WM_CONTEXTMENU to Form::child_window_context_menu, which hands it to the child window's owner. EditContextMenu::show will build the entries and open them through show_context_menu with itself as client. So in this file I only need to raise WM_CONTEXTMENU to the parent, following the usual convention (child handle in wparam, screen point in lparam), the same way notify already sends WM_COMMAND.

For the keyboard I open on key-down and swallow the Apps key both ways. The release then belongs to the menu and doesn't leak into uses_key handling. The position is the caret's x, PADDING minus scroll plus the text width up to the caret, clamped to the field's width. The y is the field's bottom edge. Both are offset by the window's screen origin from screen_origin_of, which is why DeviceScreen.h is needed. Clamping matters when the caret is scrolled off one end.

For touch I use recognize_tap_and_hold on unshifted presses, with capture set first so the gesture loop sees the pointer. Shift-click keeps extending the selection, so I don't want a hold check there. Letting the gesture run pumps other messages, and the field could be destroyed meanwhile. So I re-fetch state_of(window) afterwards and bail out if it is gone, rather than trusting the old pointer. If it was a hold, I release capture (only if I still own it) and ask for the menu at the press point without moving the caret or starting a drag. Otherwise the normal click path continues unchanged. This applies to the double-click message as well, since a quick second tap can also be held.

I also add edit_can_paste, true only for a live, editable field with clipboard text, so the menu's Paste entry can be disabled accurately. Tests should cover these cases. The Apps key on key-down yields exactly one WM_CONTEXTMENU, at the clamped caret point below the field, and key-up sends nothing. A held tap yields the menu and leaves the caret where it was. A short tap still moves the caret. Destroying the field during the hold returns cleanly. edit_can_paste is false for read-only fields and for an empty clipboard.